Several benchmark programs each produce a realistic page from the bench kit's corpus.py, and each does it a different way. Some run it through std::system with a shell command and quoted paths. Others use fixed names in /tmp that concurrent runs can overwrite. One spawns python3 directly. Each also has its own file reader. The result is duplicated code that behaves inconsistently, and the quality varies from program to program. Every benchmark should get its page from one shared place, with one behaviour. The command-line options and the error messages users see should stay meaningful.

In this encoding benchmark, main makes a mkstemp file under /tmp and closes its descriptor. It then calls generate_page, which uses posix_spawnp to run "python3 corpus.py --one FILE" with no shell, and waitpid to check that the exit status is zero. The page is read back with a local read_file, and the temporary file is removed. It is the most careful of the benchmarks. The others do the same job with std::system, three of them with single-quoted paths. One writes to a fixed /tmp/authorsift-bench-page.html, and the tokenizer bench writes to a fixed /tmp/authorsift_tokenizer_bench_page.html. Two runs at once can overwrite each other's page there. The code has been copied into every benchmark, and each copy has drifted.

I want one header, bench_page.h, with a read_file and a corpus_page in a bench_support namespace, and every benchmark calling those. The sensible implementation is probably this file's approach: a private temporary file and a direct spawn. That header still needs to be written and checked. corpus_page returns an empty string on failure, and read_file does the same, so callers can keep their page.empty() checks. Here main becomes a single expression. It calls corpus_page when --page is absent and read_file(page_path) when it is given. The mkstemp, close, remove, environ and posix includes all go, along with fstream and sstream.

One difference must not be lost. Two of the old helpers cut the page to 250 KB, the fetch bench inside its corpus_page and the page-cost bench at its call site. The shared corpus_page should return the full page. Those callers then do the resize themselves, with a comment naming the kit's median size. The fetch bench's page stops being const so it can be resized.

Error messages have to stay distinct. With one empty check, this file would otherwise print "no page in" with an empty path. So the message says whether generation with corpus.py failed, and suggests --page=FILE, or that the given path cannot be read. A check should confirm three things. A bad --page path reports the path. A missing python3 gives the generation message with a nonzero exit. A successful run leaves no file behind in /tmp.